Changes to the list of past draws cannot be taken back. Users need to undo and redo them with Ctrl+Z, and with Ctrl+Shift+Z or Ctrl+Y, anywhere in the window, and also from the draw list's context menu. The main menu stays as it is. Starting a new lottery or opening a file should forget that history. After an undo, redo or other edit, the statistics on screen must match what they would be had the draws been entered that way from the start.

Also, on the draw-entry page, number keys pressed while the focus is on the tabs or another control that ignores them are lost today. They should count as typing.

Today, of the notices about the list of draws, the main window hears only drawListReset and drawAppended from the document, so it cannot follow a change in the middle of the list. The document's ApplyChange already reports drawsReplaced(first, removed, inserted) and returns an inverse DrawChange, which makes it a natural basis for undo. The window owns no history. So I give FrmMain a QUndoStack, exposed through history(), and a drawListMenu() accessor. I also implement drawsReplaced and pass it to the statistics page, whose list model turns the counts into row changes.

The undo and redo actions come from the stack's createUndoAction and createRedoAction. I add them to the window itself, not to the menu bar, so their shortcuts work on both pages and the main menu is untouched. The same actions go to the list's context menu, and the stack goes to the draw-entry page. mnuNewClick and mnuOpenClick clear the stack once the document has changed, so undo cannot reach into a previous file. Both drawAppended and drawsReplaced call one helper, drawsChanged, with a flag that says whether anything was removed. When draws are removed, a number that no longer comes out must not keep its old partners or counts on screen.

For the keys, I override keyPressEvent. When the draw-entry card is current and its typeKey accepts the key, the window consumes it; otherwise the base class handles it.

Tests should check that undo followed by redo restores the list and the statistics, and that New and Open leave undo disabled. They should also check that a digit pressed with the focus on the tabs reaches the entry.